The database form leaves the rest of the application unaware when the user creates or opens a database. The status line does not report what happened, and the main window's title and status line keep naming the old database. The Import button on the database tool strip shows only an icon and has no tooltip. Several buttons on that strip do nothing, yet they look as live as the rest. After this change, creating or opening a database should say so on the status line and refresh the main window. Import should explain itself on hover, and the idle buttons should appear disabled.

Today db_view_window::on_command handles DB_TOOL_NEW and DB_TOOL_OPEN by calling form_.new_database() and form_.open_database(remember_database) and ignoring what they return. Nothing outside the form hears that the database changed. The main window's title and its database status label therefore go stale until something else refreshes them. prepare_buttons sets tooltips from TOOL_TIPS, and that table has no entry for DB_TOOL_IMPORT. It also enables Export and Graph conditionally, but it leaves the other buttons on the strip enabled even though they are wired to no action.

I plan to act only when the form reports success. I am assuming both calls return a bool that is true once a database is actually created or opened. A cancelled file dialog should then leave the status line and the title alone. A new helper, database_changed, writes the outcome text followed by db_current_path() through ui_status, then posts CMD_MAIN_REFRESH to the main window so it can rebuild its title and status labels. I reach the main window through window() cast to command_target. The view can apparently be hosted in different places, and when it is its own top-level window, posting to itself would be pointless, so I skip the post when main is this. I post the command rather than calling the main window directly so the refresh runs after the form's own handling finishes.

The Import tooltip is one new row in TOOL_TIPS: "Import Sweep File as a Test". For the idle buttons I add a small list of raw control ids (15002, 15005, 15007, 15008) and disable each one if it exists. These ids have no symbolic names here. I should confirm against the form resource that each of them really is inert. The disabling loop runs before the Export and Graph checks, so those two buttons still follow their own rules.

The existing DbFormWindow test expects an empty tooltip for DB_TOOL_IMPORT. It needs to expect the new text instead. A journey test should cover the behaviour end to end. Every enabled button that shows only an icon should carry a tooltip. After opening or creating a database, the status line should show the matching message with the database path, and the main window title should name the new file.